When a skinned form with a size grip in its bottom-right corner is made larger, the grip drawn at the old size stays visible inside the enlarged client area. The same happens with the skin face's right-hand corner images, top and bottom, if the skin has them. These leftovers remain until something else happens to paint over that spot, so a resized window shows a stray grip and corner fragments in the middle of its content. After growing, the form should repaint those old spots and look like a freshly drawn window. The rest of the client area should not be repainted.

On WM_SIZE the provider forgets its menu lines, marks the cache and the region stale, passes the message on and then calls RepaintFrameNow unless the form was minimized. That redraws the frame. Nothing, though, tells Windows that the client area under the old grip rectangle, or under the old top-right and bottom-right face corners, is stale. When a window grows, Windows keeps the old client pixels and only invalidates the newly exposed strip. The grip and corner images painted at the old size therefore survive at their old positions. GripRect only knows the current size, so it cannot tell me where the old grip was.

I plan to keep the last client size in a new lastClientSize_ member and update it on every non-minimized WM_SIZE. When the client got wider or taller and the previous size was real (before.cx > 0), I invalidate rectangles at the old geometry. For the grip, that means only when gripMode_ is gmRightBottom and the model has GripImage, using before.cx/cy minus FrameWidth/FrameHeight of its mask. For IMGTOPRIGHT and IMGBTMRIGHT I look up the section's image index. I rebuild the frame's right and bottom edges at the old size: start from WindowSize, add the border-form extension and margins when borderForm_ is set, subtract the client growth, then map into client coordinates with ClientOffsetX/Y. A shrink, or a size whose first known value is zero, only records the size. Invalidating only these small rectangles is better than invalidating the whole client, because a full repaint would cause flicker and defeat the point of keeping the old pixels.

The same WM_SIZE branch also hands the message to skinData_->HandleCommonMessage before it sets CacheStale, so that children with a gradient backdrop repaint. Those WM_SIZE edits sit in WindowProc, in a different file from this function, and the header needs the declaration and the new member. A test should set gmRightBottom, pump messages, validate the whole window, then grow the form by SetWindowPos. It should then check that a point just inside the old bottom-right corner is in the update region and that the middle of the old client area is not.